When something goes wrong the main window says nothing. Opening a file that is not a picture, saving into a folder you cannot write to, or a scale or colour change that fails all leave the window unchanged with no explanation. Each failure should name the file or action and give a plain cause (missing file, no permission, disk full, unreadable picture) plus the technical reason. The preview also needs fixing: the last column and row of a picture can never be scrolled fully into view, and clicks are wrong on scaled screens. The version information should open with F1 or by clicking the version line. Return should press the focused button.

Right now `LoadPath` returns false on a failed load without saying anything. `OnSave` and `OnConvert` throw away their `Result`. `OnScale` and `OnColor` repaint and move on. The `Result` already has a kind, a cause and a reason string, and `messages_` can show text, so the information is there and is simply dropped. I'll build one reporting path. It takes a sentence naming what failed, adds a cause sentence chosen from `Result::Cause`, adds the raw reason in parentheses, and passes the text to `messages_->ShowFailure`. Some causes need different wording for reading and for writing: not found, no permission, is a folder, too large. So the helper takes a writing flag. Cancelled and nothing-to-do results must stay silent. The empty window that runs every command must still produce no messages at all.

The save and convert messages should name the file the user picked, but only `SaveCommand` and `ConvertCommand` see that path. I'd rather not change the command layer's signatures. Instead I'll wrap the `SavePathPrompt` in a small local class that forwards the question and keeps the answer. The same wrapper is a good place to let the window settle after the file dialog closes. Processing pending non-input events and repainting there means the window does not sit half-drawn during a long write. I'll do the same right after the scale, colour and open dialogs return. Convert has one more case: if the chosen form is negative, no export form fits the picture. That should produce a refusal built from `NoFormReason`, not a call into `ConvertCommand`.

The preview is a `QFrame` that reads the owner's scroll bars and paints pixel by pixel inside a 1-pixel frame. The scroll maximum is the image size minus `preview->width()`, which ignores the frame on both sides. That is why the last column and row never show whole. `PickAt` maps window coordinates through `PreviewOrigin` and also ignores the device pixel ratio. I'll move the preview into its own widget. It will know its border in device pixels, how many columns and rows it shows, and which picture pixel lies under a point. It reports clicks, scroll requests and resizes as signals. The window then only needs `UpdateScrollRanges`, which sets each maximum from the visible columns and rows, sets the page step to match, and pushes the position back into the view.

A left click on the window outside the preview picks no pixel. It should set `pickedColor` back to the key colour explicitly, not go through coordinate arithmetic. Home and End style requests from the view need mapping to the bar's minimum or maximum before they go through the existing `OnScroll`.

Layout needs tidying as well. Buttons get fixed dialog-unit sizes with auto-default on, so Return acts like Space. The swatch's right edge should line up under the buttons. The preview and its bars sit touching in their own grid. The icon and version labels become a single auto-raised tool button that opens About. F1 opens About through a shortcut, and the context-menu entry shows that shortcut. `OnAbout` should go through an overridable `RunAbout` so tests can count calls without a modal dialog. The translatable strings go through `QCoreApplication::translate`.

A failed command-line load now shows a message over the window, so `OnInitDialog` cannot run inside the constructor any more. I'll take it out, and whatever shows the window has to call it once the window is visible. That caller still needs a look. The test helper window will call it itself. Tests should check each failure message for the file name and the cause. They should also cover: nothing reported for an empty window or a cancel, F1 and the version button reaching About, clicks at fractional positions picking the right pixel, and the scroll maximum letting the last pixel sit fully inside the frame.